The View menu and its Statistics window still use the old menu-style names (mnuView, mnuStatistics, a mnuStatistics_Click handler), while Find, Edit and Open Recent now use plain names. The statistics window is also still refreshed by the main window's listing. Now that the movies belong to a Collection, the window should follow the collection's changes, not the window's listings.

Today buildViewMenu makes a QMenu called mnuView before mnuOptions, adds a Statistics action called mnuStatistics, and wires it to mnuStatistics_Click. That handler creates frmStatistics once, connects Form1::listed to frmStatistics::refresh, then shows and raises it. Edit and Recent now use editMenu, findAction and recentMenu, so View becomes viewMenu and statisticsAction, with showStatistics as the slot. The object names change too, so any test or lookup by "mnuView" or "mnuStatistics" needs updating, and the header's member declarations must be renamed to match.

The listed connection goes away. With undo, redo and outside changes now going through the Collection, a refresh tied to the window's listing could be missed or come at the wrong time. frmStatistics probably watches the collection itself through the Form1 it gets, but I still need to check that. A test should open Statistics by its new object name, change the collection (add, undo), and confirm the open window updates exactly once. It should also confirm that a second trigger reuses the same window.